When a section record from the library has member values the program cannot use, such as infinite, not-a-number or negative, picking it still fills the working section and member rows. Those values then reach analysis and the saved beam file. The pick should be refused with a message and leave everything unchanged.

Today PickSection catches only a record that cannot be read. After reading, it writes the designation, shape, property lines and captions into the working copies. Only near the end does it work out the shear area and fill the TMemberRow. By then the working state has already changed, so a late check would leave it half updated. I'll move the D/T, shear area and TMemberRow building ahead of any write to Work. The shape string is then computed once and reused for the property lines. If the row fails the check, the pick shows beammsg::kSection and returns false.

The check itself goes in a shared helper, UsableSectionValues. It requires E and every field after it in the row, plus the flange and web thickness, to be finite and not below 0. Zero must pass, because a flange thickness of 0 leaves D/T at 0, and the unused fields for each group stay 0. sectionUsable should apply the same helper to every row up to kRHCantRow, and also require the timber permissible values to be finite. Tests should cover a record with a NaN or negative field being refused with nothing changed, and a valid record with a zero T still being accepted.